Refresh devices cannot currently mend a MIDI port that went dead while its device stayed listed. Refresh should open the chosen ports again. The surface's input must not drop a key's note-off by being closed while the surface holds something at the arranger. If Refresh is pressed again during that same hold, the input is reopened anyway, so the surface is never shut out for good.

Today MidiPassThrough records into heldAtCompanion each message it forwards to the arranger, and it can release those notes. Nothing outside it can tell whether the surface holds anything there, or whether the hold still running is the one seen earlier. Refresh needs exactly that to decide whether a second press belongs to the same hold. A plain "holds something" flag is not enough: if a key is let go and another pressed between two presses, a lasting hold and a new one look the same.

So I give each hold a number. recordHeld checks whether the held set was empty before a message and is non-empty after it, and if so increments lastHold. It expects companionLock to be held already. getCurrentHold takes the lock and returns 0 when nothing is held, otherwise lastHold. Numbers are never reused, so Refresh can simply store the last one it saw.

MainComponent's Refresh path uses this to warn first and reopen the surface input on the second press. The header comment also changes. Tests should cover three things: a held key blocks the surface input from reopening, a second Refresh during the same hold reopens it, and a new hold warns again.